Several operator console view tests open the console the same way. Each one sizes the window, shows it, waits until a given session appears in the workspace list, and then waits again until the model stops loading. These four lines are copied into five tests, so any change to the setup has to be made five times and the copies can drift apart. I want this setup to exist in one place that each test calls in a single line. I also want it to wait until the session is listed and loading has finished at the same moment, not as two separate waits in sequence.

Right now the accept-button test, the status-dependent button test, the context-menu test, the reply-field test and the data-driven reload test all start with the same block. Each creates an OperatorConsoleView on the fixture's api, resizes it to 900 by 600, shows it, and then runs two separate QTRY_VERIFY calls. The first waits for rowOf(console.workspaceList(), id) to be valid and the second waits for !console.model()->isLoading(). The only thing that changes between the tests is the session id they wait for: 1, 1, 3, 2 and 2.

Having two sequential waits causes a small problem on top of the duplication. The first wait ends as soon as the row exists. The second then only checks loading, so nothing confirms that the row is still there once loading has finished. If a reload is still running when the row first appears, it could in principle rebuild the list, and the test would go on to call setCurrentIndex or visualRect on a stale assumption. Checking both conditions in one predicate means the test continues only when the session is listed and the model is idle at the same instant. That is the state every caller actually needs.

I'll add a free helper next to rowOf and rowTexts in the anonymous helper area. It takes the console and a session id, does the resize and show, and returns the result of QTest::qWaitFor with a lambda that combines both conditions and a 5000 ms timeout. QTRY_VERIFY can't go inside a plain function that returns a value, because it expands to a bare return, which does not compile in a function that returns a value. So the helper returns a bool and each caller wraps it in QVERIFY. A failure still stops the test at the call site. The cost is that the message only says the helper returned false, not which of the two conditions failed. That seems acceptable for setup code.

I considered moving this into the Fixture, but Fixture builds the server and api before some tests add extra responses with f.server.respond. The console has to be constructed after those calls, and each test owns its console on the stack. A function that takes an existing console keeps that order unchanged and needs no change to Fixture. The window geometry and the show call stay exactly as before, so the layout-dependent code that follows keeps working as it does now, such as visualRect centres for the context menu and isVisible checks on the emptySelection widget and buttons. That includes the QTest::addColumn-driven cases in the reload test.

Each caller must still pass the id it waits on, which is not always the id it later acts on. The context-menu test waits for 3 but then uses the fetched session, and the reply test waits for 2 and then selects 1. I'll keep those ids exactly as they are, because they pick the last row the fixture lists, which tells the test the whole list has been populated. Other tests in the file that construct the console differently, or that don't wait for loading to finish, are left alone. It's worth checking for any further copies of the four-line pattern in other test functions that I may have missed.

No new test is needed, since this is a refactor of test setup. The existing tests should still pass with the same fixtures. The property that matters is that each test reaches its first interaction only when its session row is valid and the model reports it is not loading, both at once, within the same five-second limit.